SAP announcements can only carry an IPv4 originating source in their header. When a session is announced over IPv6, the datagram needs the address-type bit set and the full 16-byte IPv6 source, so receivers can parse it correctly. The send-buffer limit should still apply.

Today `BuildAnnouncement` builds an 8-byte header from a `uint32_t` source, and returns nothing when the header plus the SDP text would reach `kSendBuffer` (2048). SAP marks an IPv6 originating source with the address-type bit in the flags byte and makes the header longer. The header comment puts that at 20 bytes, so an IPv6 directory cannot announce with the current builder. I add an overload that takes a `text::CIpv6Address` rather than widening the existing signature. That leaves every IPv4 caller unchanged, and `OriginKey` is split the same way. The overload sets the delete or announce flag together with `kFlagAddressType`, leaves the rest zero, copies the 16 bytes in at offset 4, and appends the text.

The size check uses the larger header, so IPv6 text must stay below 2028 bytes rather than 2040. `kHeaderSizeIpv6` and `kFlagAddressType` still need a look to confirm they are defined with those values. The callers also have to pick this overload when the directory's socket has an IPv6 source. Tests should pin down the flags byte with the 0x10 bit, bytes 4–19 equal to the source, the payload at offset 20, and the rejection exactly at the boundary.